The autopilot and flight path tests, the EFIS tests, the radio tests and the engine tests each keep their own copy of the same simulated-aircraft wrapper. Each copy has a non-copyable holder for the variable store and the aircraft, helpers to set tokens, send key events and run frames or seconds, and the template that prints a table case by its name. The copies have already started to drift apart. I want one shared definition that every suite uses, with each suite adding only its own tokens and helpers, so a fix to the basics lands everywhere at once.

In this header, `sim_test::Aircraft` owns a `panel_variables::VariableStore` and a `panel_sim::SimulatedAircraft` bound to it. It deletes copying because the aircraft refers to its own store. It defines `set` through `set_token` and `send` through `apply` with a default value of 0. It defines `run_frames` and `run_seconds`, which round seconds times `kFramesPerSecond`. The anonymous namespace holds a constrained `PrintTo` for cases with a `name`. The EFIS, radio and engine headers repeat all of this with small differences. The engine's `send` has no default value, the radio adds `set_word` and `word`, and the EFIS adds `number` and `flags`. That drift is the problem.

I will derive each suite's struct from a shared `aircraft_test::Aircraft` rather than wrap one as a member. Inheriting keeps every call site unchanged: tests still call `a.send(...)` and `a.run_seconds(...)` and reach `store` directly, as the radio's `waypoint` does. Here `send_all`, `engage`, `disengage`, the lever helpers and the flight path's readings remain. `send_all` calls `send(id)` with one argument, so the shared `send` has to keep the default of 0. The shared base also has to stay non-copyable. For printing, a using-declaration of `aircraft_test::PrintTo` inside the anonymous namespace keeps the name reachable where the old template was. With the template gone, this header no longer needs `<ostream>` or `<string_view>`, and it swaps the store and sim includes for the shared one.

The engine suite is the awkward case. It redefines `set` to record the held altitude and then forwards to the base `set`. Its old `run_frames` reset the altitude after every frame, so the base probably needs a per-frame hook that the engine overrides; I will confirm this against the engine header's protected section. The tests to watch are the existing suites, which should compile and behave the same. The engine's altitude hold must still apply on every frame, and parameterized cases must still print by name.